Meter setup steps such as erase and reading the version wait for the meter's answer in a loop that handles no window messages, so the program looks frozen until the wait ends. A step can also take bytes left from an earlier step as its own answer. The wait should let the window stay responsive, and each step should count only the answer to its own request.

Today waitForInput polls Comm1.InputCount until count bytes are there or ReplyTimeout passes. It sleeps a millisecond between polls and on purpose does not handle messages, because nothing else may read Comm1 during the wait. So the UI freezes for the whole wait. Also, eraseExchange and readExchange write their frame without first emptying the input. A late answer or stray bytes from an earlier step then count toward the 10 or 11 bytes the step waits for, and the answer looks wrong or short. I will call QCoreApplication::processEvents in the loop, next to the sleep. The rule that no handler reads Comm1 still holds, because the receiver is detached and MainTimer is off during setup. The busy mark refuses a second operation that the user could start while events run. I still need to check that both of these are really in place on every path that reaches waitForInput.

I will call Comm1.ClearInput just before each write in these two exchanges, not after the write, so that the meter's fast reply is never thrown away. The wait still ends at the time-out, and bytes that arrive late stay in the port until the next clear. A test should put leftover bytes in the port before an exchange and check that they are not read as the reply. It should also check that the window still processes events while a reply is outstanding.